This file does not match the project's automatic formatting at its configured line width, which is probably 100 columns. The signatures of Display and RunRoad wrap earlier than they need to, and the ConvertText call in the text road breaks its arguments unevenly. The file should come out clean under the formatter with behaviour unchanged, so a format check passes and future edits don't carry formatting noise.

Today Display and RunRoad split their four parameters over two lines, although each fits on one line at the project's width. In the Road::kText branch of RunRoad, the ConvertText call puts `out` and `result.nextLine` together on their own line. The formatter packs these differently: each signature goes on one line, and `out` moves up after the PaneRoadOptions argument, leaving `result.nextLine` alone on the last line. I could fence these spots off from the formatter or loosen its settings. That would leave this file as an exception while the neighbouring files are reformatted to the same rules, so I simply take the formatter's output here.

Nothing else in this file changes. The switch over Road, the order of `result.nextLine = request.snapshot.firstLine` before ConvertText, and the arguments passed all stay as they are. There is no edge case, because only whitespace and line breaks move. The other files need the same reformatting pass; a few of them also pick up small const-reference and naming tweaks that don't touch this file. A test only needs to confirm that behaviour holds: the existing road tests, including RoadEnding.EachRoadKeepsWhatItShould, should pass untouched, and a format check over the file should report nothing.